The web bindings do not expose enough of the section-kind metadata for the page to handle the new projection kind. That kind takes no value, and the page cannot find this out. The page also cannot learn which plane a kind is drawn in, the horizontal range to use, whether the kind carries fields, or how each quantity should be labelled. Callers also have to pass a meaningless number to compute a kind that takes no value.

The page should be able to read all of this from the kind list, and it should be able to call computeSection with just the kind. Without this, the UI has to hard-code per-kind knowledge that the core library already holds.

Right now, sectionKinds() builds each kind's JS object from SectionKindInfo. It includes the word, plural, adjective, fixed quantity, value bounds, dat suffix, x/y quantities and logY. It says nothing about whether a value is taken, the plane, the x extent, or fields. The quantity() helper copies a Quantity's name, unit and column but not its display label.

computeSection is bound twice: once with (kind, value, options) and once with (kind, value). So a value-less kind still has to be given a number from JS. sectionOf passes that number straight to quarvessin::valueAccepted. Depending on the kind's bounds, an arbitrary value could be refused, or could in principle yield different sections.

My plan is to have sectionOf set value to 0.0 whenever info.takesValue is false, before any acceptance check. That way every route into the kind, whether direct, with options, or without, gives the same single section, whatever the caller passes. I want this normalisation in sectionOf rather than only in a new overload, so that the two existing overloads behave the same way. I then add a third overload taking only the kind, which forwards 0.0 and undefined options. Embind picks overloads by argument count, so a one-argument computeSection does not clash with the two- and three-argument versions. I'm assuming 0.0 is inside the accepted range for value-less kinds; I still need to check that valueAccepted in the core holds for it.

For the metadata, I add takesValue, plane, xMin, xMax and hasFields to each kind object, and display to each quantity. The plane is an enum, so I render it as a stable string: "composition-temperature", "composition-pressure" or "temperature-pressure". I use a switch with the default return after it, so the compiler warns if a new plane ever appears. I'm fairly sure the SectionKindInfo fields and Quantity::display already exist in the core, but that needs confirming. The page's JS and any TypeScript declarations for these objects probably need updating as well.

A test should call computeSection with only the projection kind and confirm it returns a section. It should check that any value passed for that kind gives the same result as the one-argument call. It should check that sectionKinds() reports takesValue false for the projection and true for the others. It should also confirm that the plane strings are among the three names, and that every quantity carries a display string.